Building the LAME and WMA command lines depends on the whole global application settings record. That record mixes stored user options with the artist, comment and titles of the disc in the drive. A job therefore can't be given its own snapshot of options and disc data, and tags can pick up whatever the globals hold at the time. The argument builders should take the options and the disc information separately, as passed in by the job.

Right now LameArguments takes a const TAppSettings, and WmaArguments takes a mutable TAppSettings. WmaArguments checks WmaBitRate and resets it to WmaDefaultProfile when it is negative or at least WmaProfileCount. When Use is set, it adds -author and -description from DiscArtist and DiscComment on that same record. Since TAppSettings is probably the global AppSettings, the encoders read disc data straight from shared state. The job layer is moving to a TJobConfig that holds Options, a TStoredOptions, and Disc, a TDiscInfo. TExtract::Run now copies the config and patches the renamed titles into run.Disc instead of writing them back into AppSettings. So these builders have to follow. LameArguments takes TStoredOptions. WmaArguments takes TStoredOptions plus a const TDiscInfo and reads the artist and comment from the disc.

WmaArguments keeps a mutable options parameter because of the bitrate clamp. It now clamps the caller's copy, which is probably the options_ set through TWMAEncodeProcess::SetOptions, not the global. I still need to check that the call sites in the WMA and MP3 processes pass their stored options and disc. A test should pin three things: -author and -description come from the disc argument only when Use is set; empty fields are skipped; an out-of-range WmaBitRate picks the default profile.